Looking up the machine's own name can stall a connection when the name server never answers and the machine's name is in no hosts file. Today our tests cannot reproduce that situation, so there is no way to check that such a look-up waits only its limit once, and that a failed result is kept. I want tests to be able to run code against a silent name server and a made-up machine name without touching the real system's settings or host name. Where the test process lacks the privileges for this, the test should skip rather than fail.

The test support code already has socket helpers such as `Recorder::ConnectTo`, which pump a socket until it connects. Nothing in it controls name resolution, though. Any test of look-ups uses the real machine's resolver and its real host name, and both usually answer quickly. The slow path, an unanswered query for the own name, is never exercised. The C resolver takes its name server from /etc/resolv.conf and the host name from the kernel, so a test has to change both. It must not change them for the rest of the test run or for the machine.

I plan to fork. The child unshares the mount and UTS namespaces and makes "/" recursively private so nothing propagates outward. It then sets the host name the caller gives and bind-mounts a temporary resolv.conf over /etc/resolv.conf. That file points at 127.0.0.153 with timeout:30 and attempts:1. The child binds a UDP socket on 127.0.0.153:53 and never reads it, so queries arrive and go unanswered. Because the resolver would wait far longer than any limit a test sets, any wait the test measures comes from our own code's limit. A hosts-file entry or an environment override would not give both the silent server and the unknown host name, and the fork keeps all of it out of the parent. The temp file can be unlinked once it is bound, because the mount keeps it alive.

The body runs in the child and returns an empty string on success or a failure text; an exception's message counts as failure. Text goes back over a pipe and the verdict goes back through the exit code. Any setup step that fails (pipe, fork, unshare, mount, sethostname, binding port 53, writing the file) becomes a "skip: " result, so callers can call GTEST_SKIP. If the child does not exit normally, that is an error. A nonzero exit with no text is reported as "failed".

Forking a process that has DNS helper threads running needs care. The lookup-thread registry needs fork handlers so that the child neither deadlocks on its mutex nor joins threads it does not own; that belongs in the socket code. Tests should check that the first own-name look-up takes about one limit, that a second call returns at once, and that an SMTP send over loopback waits once and greets with a bracketed address.